When a guest page's download is saved, nothing outside the saving code learns where the file ended up. It only prints an error when the final rename fails. Whoever attaches the guest rules to a window should hear the path of each file that was actually saved, so the app can tell the user or open it. Failed or cancelled downloads should report nothing.

Today DownloadSaving::start takes only the download and the parent window. The object lives until the download ends. At the end, move_into_place renames the temporary file onto target_ with renameat2, and on failure it prints and unlinks the temporary file. Success is silent and the chosen path stays private to the object. DownloadGuard::judge starts the saving, and attach_guest_rules builds the guard through GuestRules. So a notice has to travel down that whole chain: attach_guest_rules, GuestRules, the DownloadGuard constructor and member, then DownloadSaving. I'll carry a std::function taking the path, moved in at each step. The guard keeps its copy and hands a copy to every download it starts. A signal or a global hook would be heavier and less direct than a callback owned by whoever attached the rules.

The callback must fire only after the rename succeeds. That means the failure branch in move_into_place needs an early return, and the call itself should check for an empty function. Cancelled and failed downloads should probably never reach move_into_place, but that needs a look. A test should pin down that a successful save reports exactly target_ once, and that a failed rename reports nothing.